When a fired stop loss's closing bet is lost or refused, the position can stay open with nothing trying to close it. If an unknown order is later found to be placed, or is written off as not placed, the selection's close duties are not run again. So a closing bet that is written off is never sent again. Also, every retry of a close would log its own "Failed Order" line, which floods the log. Settling an unknown order should make its selection plan its closes again. A close's retry that is written off should not repeat a failure message the close has already shown once.

In resolveUnknownOutcomes, when Betfair lists an unknown bet, the client only logs "Placed Order" and moves on. In settleOverdue, an overdue order that Betfair does not list is marked FAILURE and setFailed and always logs "Failed Order". In both places nothing tells the runner that its state has changed. Its close duties only run again on other triggers, such as a trade. In this path, a stop's lay that is written off leaves its position unhedged. So after a placed bet is found, and after settleOverdue, whichever way it settles, I call each->runner->keepCloseDuties(). keepCloseDuties already returns early when no hedge duty and no stop duty is open, so calling it for ordinary orders is cheap. I make the call after RunnerHold's scope ends, so the runner's lock is not held while it queues work.

For the log I read order.closeFailureTold() inside the hold, where the order is marked failed. When it is true I return Outcome::WrittenOff before the red message. The close duty already says once that its bet was refused or written off, so this repeat adds only noise. A test against the fake exchange should check that a lost stop lay is placed again once it is written off, that a refused lay is retried no sooner than a second later, and that the failure is logged once and not on every retry.